Rebuilding the device page's key info list, on a language change or a key change, makes every missing row with its widgets in a single pass. With many keys this stalls the window. Missing rows should appear a bounded number at a time, so the window keeps answering. Every key's button should still get its accessible name and description at once. When the page must be built at once, the list should end up whole.

Today KeyInfoList::Fill trims extra rows, then walks every row. For each one it translates the name and function text through ResourceText::TranslateViaTextTest against textRoot, names the button, and calls ShowRow. ShowRow makes widgets for any row the list lacks, so one call can make dozens of them. Each translation also takes textRoot, so I suspect every text does its own search of the whole window for "text_test"; that cost needs a look. I'll find that control once with FindControl and fall back to textRoot. Then Fill takes a maxNewRows budget, defaulting to the int maximum so other callers keep today's behaviour. The rows the list already has are always refreshed, along with at most maxNewRows new ones. Fill returns true when the list is whole or there is no list.

Buttons are still named for every row, because accessibility should not lag behind the view. A negative budget clamps to zero. DevicePageView passes a per-turn count and restarts a single-shot timer while Fill returns false. EnsureBuilt drains that timer so the list ends up whole. A test should check that rows grow by the chunk size while the last button is already named. It should check that a key changed between fills shows in a row already made, that shrinking removes the extra rows, and that a null list still names the buttons.